The look-up edit's search dialog still has gaps. An OnInitControls handler set on the edit is never called, so callers cannot adjust a criteria line's widgets. The fixed values bound to the look-up, set through DefinirParametro, do not reach the dialog's search query. Copying an edit with Assign should carry over its settings, events, connection and those values. If the connection closes while a long result is still being fetched, the rows already in the grid should stay usable with no error. The record filter and the help settings need test coverage too.

Today TFrmEstSearchDialog::Inicializar sets focus on the first value box and runs the search when StartOpen is set. AdicionarLinha and MudarComparacao update the line's widgets. None of these three calls FConfig.OnInitControls. Pesquisar builds its WHERE with a parameter set, but it binds only what the criteria produce. The edit's SearchParams never enter the count or search statement, so a look-up limited by something like EMPRESA searches without that limit. The Negocio helper that lists a screen's search rows runs SearchQuery with no parameters, so it needs to pass dbEditPesquisar->SearchParams the way the dialog will.

For the init-controls event I add one member, IniciarControles(k). It fills a TEstSearchInitControls from line k: its field, field combo, comparison, comparison combo, value box, operator combo, and whether the operator is visible. I call it at the end of Inicializar for line 0, after AdicionarLinha for the new line, and from MudarComparacao. Building the struct at each call site would repeat the same filling three times and drift apart. IniciarControles returns early when there is no handler or k is out of range. An unselected comparison is reported as -1, not read from currentData. OperatorVisible comes from isHidden, so the last line reports false because it joins nothing.

For SearchParams, Pesquisar copies each item by name onto where.Parametros once the criteria are built and before the count query. That way both the Max count and the search see the values. On the edit side, Assign has to copy SQLdbParametros and SearchParams along with the rest. I expect DefinirParametro to fill both, and the Assign test checks that a copy made after setting EMPRESA to 2 holds it in both collections. That part of the edit still needs a look.

The test file already has ResultadoLongoChegaAGradeAoRolar, which opens the dialog, searches "LOTE" and pages down inline. I factor this into PesquisarLotes, which returns the dialog shown with the first packet, and PaginarAte, which sends PageDown to the first value box until CODIGO matches or a number of presses runs out. The long-result test then reads as before. The new closed-connection test reuses both helpers, so it cannot drift from the search the long-result test makes.

The closed-connection test opens a second Connection and points the edit at it. It searches, requires that fewer than 150 rows came, closes that connection, and pages at most 20 times. It pins that the row count is unchanged, that the messenger double shows no message, and that the current code is 100 + buscadas - 1, the last fetched row. It then resets the dialog before restoring banco->Conexao(), so nothing outlives the closed connection.

FiltroDeRegistrosEControlesDeCadaLinha covers four things. OnFilterRecord hides code 1 from an "AGUA" search, and without the filter the same search returns 1 and 2. The HelpContext, HelpKeyWord and HelpType settings reach Configuracao(). The last set-up call of OnInitControls is line 0, with a field chosen. A search fires the event with NOME and scContains, and AdicionarLinha fires exactly once for line 1. AtribuicaoCopiaAsConfiguracoesDeOutraEdicao checks queries, MaxCriteria, Max, field list, focus control, ButtonClickForm and the connection. It also checks that the copy looks up code 4 into the name box and fires the copied OnClickBtn.